If a second launch hands over a face while the face view is showing an error message from its own paint or activation, the dialog replaces that view while its handler is still running. Today the old view can be destroyed under that handler, and the new view can try to set up while the old one still holds the shared rendering objects. The old view should hide, finish its handler once the box closes, and then go away. The new view should wait until then and set up fully. This needs tests for each path that shows a message.

The fixture already sends every message box through a sink that records the text and the override cursor. Nothing can happen while a box is "open", though. Real message boxes run a nested event loop, and a second launch can arrive during that loop. I will give the sink a one-shot hook that the test fills in before it triggers the fault. I take the hook out with std::exchange before calling it, so a message raised from inside the hook, for example by the new view, does not run it again.

The danger has two sides. First, the dialog's replacement path deletes the old view while its paint or OnActivate is still on the stack. When the box returns, the handler goes on with a dead `this`. Second, the globals g_retainedMode, g_device, g_scene, g_camera and g_viewport are shared. A new view that paints at once would set up against objects the old view has not yet released. The test has to pin down both. Inside the hook the old view must still exist (the QPointer is not null) and must be hidden. The new view's first paint must not set up while the old view is still alive, so m_bFirstPaint stays true. That holds both inside the hook and after the handler returns. Only after the posted DeferredDelete events are sent should the old view be gone.

I want the replacement to go through a single static entry, CFaceView::Delete, rather than a bare delete in the test. That gives the dialog and the test the same call, and the view can then decide whether to destroy itself now or later. As it stands, Delete simply deletes. That is exactly the behaviour the new test must catch, so the view still needs to learn that it is inside its own handler and defer. The hold on first-paint setup also still needs a look in the view code.

I cover four paths, chosen by a fault and two flags. A FindDevice fault on a fresh view raises the search message, and setup would go on afterwards. A CreateDeviceFromClipper fault makes setup itself fail. A QueryWinDevice fault on a view that has already painted once raises a message from a later paint. A HandleActivate fault raises one from OnActivate. For the last two the test paints first and asserts that g_device exists, so the old view really holds the objects when it is replaced. Inside the hook I clear the faults before making the new view, so the new view's own setup is not sabotaged.

After deferral the new view must finish setup within the five-second wait. At that point every global must be present, a face frame must exist, and exactly one test meter must be open. That last check means the old view's meter did not leak and the new view did not open a second one. A Tick of the retained mode must produce no further message, so the only recorded text is the one from the injected fault. The checks right after the deferred deletes also make sure the holder points at the new view and that the old QPointer is null.

The fixture needs <functional> for the hook member and <utility> for std::exchange. The header and source that declare and define Delete also change. Their later behaviour is what makes these tests pass.